When an agent's data folder and runtime folder are cleared while it is running, the program finds no agent answering and starts a new one. The old agent then carries on beside it. Its self-check puts the token and socket back, its saves overwrite the new agent's state file, and two agents end up serving one user. The old agent should notice that another agent has taken its folder or socket, stop serving, and keep its own state beside the new one instead of over it. An agent that cannot serve should also leave a reason the program can show.

Today `self_check` wakes every `self_check_every` and does two things. It restores the token file through `keep_token_file`, and it rebinds the socket whenever the file at `socket_path` is missing or has a different inode from `socket_inode_`. It never asks whether this agent is still the one that owns the folders. The `StateSaver` writes `state.json` through `write_file_atomically` without any condition, and `shut_down` saves the state in the same unconditional way. So once the folders are wiped, the old agent recreates them, and it takes the socket path back from the new agent.

The startup code now wraps both file locks in `HeldLock`, and passes them in as `options_.data_lock` and `options_.socket_lock`, either of which may be null. I let the self-check call `check()` on each lock and act on the `LockStanding` it gets back.

A lock held by another process once is not enough to conclude a takeover. A fresh agent briefly takes the data lock, then finds the socket lock taken and exits. So I keep a small `LockWatch` per lock: `contested` records the last check, and `taken_over` means the lock was held by another at two checks in a row. If either lock is taken over, `stop_taken_over` closes the acceptor, reports which folder or socket is lost, saves, and stops the io_context.

For the data folder, `kTakenAgain` means this agent recreated the folder and the lock, so the state file is gone with it. The saver must forget what it believes is on disk, and a save runs at once unless a change already in flight will do it. The token is restored only while the data lock is held. The socket is rebound only while the socket lock is held. A check that fails is reported once and treated as not held, so nothing is restored on that pass.

Saving needs a guard at two levels. The saver thread writes only if the folder lock is still `held_at_path()`, and fails otherwise. This closes the race between queuing a save and writing it. On the final save, in `keep_state`, which is used by both shutdown and takeover, an agent that no longer holds the folder writes its snapshot to `state_path + ".taken-over-<wall ms>"`. That file sits next to the new agent's state file rather than on top of it. Two smaller fixes go in too. `bind()` rejects socket paths that do not fit in `sockaddr_un::sun_path` with an ENAMETOOLONG text instead of failing obscurely. And when the token file cannot be written, the agent calls `leave_agent_reason` so the starting program can explain why no client gets in.

The test should register a device on the first agent and SIGSTOP it. It then removes both folders, spawns a second agent and waits until that one serves, then sends SIGCONT to the first. The expected outcome:
- the first agent exits normally and logs "another agent now serves";
- the second agent still reports no sign-in and no device;
- a taken-over copy next to the state file holds the first agent's device.
A short `self_check_every` keeps the run quick.